Tasks now submit their accepted URLs to IndexNow after Baidu's push. The recording events used in tests capture Baidu's outcomes, progress and the filter switch-off, but not what became of each URL at IndexNow. Tests need that per-URL record, kept in order, to check the new phase.

RecordingEvents is the test double for TaskEvents. It overrides OnOutcome, OnProgress and OnFilterIndexedOff, records them, and has accessors such as Outcomes() and FilterIndexedSwitchedOff(). TaskEvents now gains a virtual OnTargetOutcome that defaults to doing nothing. The double does not override it, so every IndexNow outcome is dropped. A test of the phase then cannot tell whether a URL was accepted, failed with a reason, or skipped because it was already submitted today.

I will override OnTargetOutcome and keep the outcomes in their own targetOutcomes_ vector, not in the shared Record/Event stream. The Event kinds are Baidu's, and folding target results into them would disturb tests that read that stream. A TargetOutcomes() accessor returns a copy under mutex_, and the append also takes mutex_, because the phase reports from the worker thread while tests read from another. Tests should pin down that the order matches the requests and that the state and reason of each URL are kept.